When a pattern box is drawn at a low density or on a low-resolution page, its tiles can end up smaller than one pixel. Today such boxes are drawn as one stroke or dot per pixel, which is slow. Past the tile limit they are not drawn at all. A box like that should look the way the pattern would: filled with the pen colour. The same should hold on the canvas renderer.

In kerno_object::fillTiles, the tile step and the start offset are worked out first. The code returns early when the number of tiles in the box exceeds MaxTiles, and otherwise draws each tile's dots. A cell of lib->cellWidth by lib->cellHeight units scaled by ux and uy can come out under a pixel in both directions. For example, pattern 1 at density 0.05 and 96 ppi gives about 0.77 pixels. Each tile then collapses to single pixels, so the result is a flood of setPixel calls, or nothing at all once the tile count passes the limit. I could raise the limit or clamp the step to a pixel. But once tiles are this small every pixel of the box is covered anyway, so one solid fillRect in c.pen().color matches what the tiles would show and costs a single call. I place the check after xEnd is computed and before the MaxTiles test, so very large boxes get filled too. It spans roundToDevice(tx0) to roundToDevice(xEnd)+1 and top to bottom+1. It only applies when both dimensions are under a pixel, because a thin strip in one direction still shows a pattern. The canvas renderer gets the matching behaviour.

The test should cover three cases. The 0.77-pixel case at 96 ppi should give exactly one fillRect ending in the pen colour, with no setPixel or ellipse calls. A 600 ppi, 0.005 density box large enough to have more tiles than are ever drawn should also give exactly one fill. A density of 1, about 15-pixel tiles, should still give no fill and many setPixel dots.